When the audio thread runs with flush-to-zero and denormals-are-zero on, the chorus can produce different output bits than it does without them. The feedback loop decays through subnormal values. The output should be bit-identical whichever way the thread handles subnormals, so renders are reproducible.

In ChorusFx::process the ring closes a feedback loop: left output, right input, right output, left input. No line write interrupts that loop, so it never gets the 1e-30 flush the delay-line writes apply. After a burst ends, the loop's value shrinks into the subnormal range. A flush-to-zero thread turns those values into 0, while a normal thread keeps them, so the two outputs drift apart. The fix is to store flushTiny(outL) into the ring, treating it like a line write. Flushing at the one place the loop closes is cheaper and clearer than flushing every intermediate value.

The test should run a noise burst followed by a long silence through the chorus, once normally and once under FTZ/DAZ, and require identical bits. I'll use a moderate feedback of 0.4 and a near-maximal one of 0.496, because the slower decay at 0.496 spends longer near the threshold. The 200000 frames should give the loop time to reach the flush range.